The `layer` argument to the driver's run method accepts values the simulator cannot handle. The simulator counts the 2 × layer angles in an int, so a very large layer count overflows it. Python ints too big for a C long probably fail in the conversion rather than with a clear message. Oversized layer counts should be rejected with a ValueError that states the upper bound and echoes the value the caller passed. Zero or negative values should still get the existing "positive integer" ValueError.

Today `driver_run` first validates `layer` with `vxb::check_exact_int` (None allowed) and then converts it with `nb::cast<long>`, with None meaning 1. It rejects only values below 1. There is no upper bound, yet the simulator keeps 2 * layer angles in an int. Any value above INT_MAX / 2 therefore overflows downstream instead of failing at the boundary. A Python int beyond the range of `long` probably fails inside the cast with an unfriendly error, and `long` may be 32-bit on some platforms anyway.

I plan to read the value as a long long through `vxb::exact_int_value(layer, "layer", true, 1)`, which folds the exact-int check and the None default into one call. Whether it handles ints beyond long long gracefully still needs a look. I will then add a ceiling of INT_MAX / 2, named as a constant with `<climits>` included, and raise a ValueError saying "layer must be at most N, got …". Both error messages will format the original Python object through `nb::str(layer)` rather than `std::to_string` of the converted number, so the caller sees exactly what they passed. Tests should cover four cases: None runs as one layer, 0 and negative values give the positive-integer error, INT_MAX / 2 passes validation, and INT_MAX / 2 + 1 (and a huge int) give the "at most" error. Non-int types should still be rejected.